Several source files no longer match the project's formatting style. Some lines run past the column limit, one include sits in its own group at the end instead of with the other project headers, and one wrapped expression is misaligned by a column. Running the formatter on any of these files produces unrelated churn, which buries real edits in reviews. The sources should be brought to a state the formatter leaves untouched, with no change in behaviour or message text.

In the rip pipeline file, `cdrip_types.h` is included in a separate block after the Qt headers, not alongside `reader_thread.h` and `staged_file.h`. Two statements run past the line limit: the `QStringLiteral(...).arg(offset_.Samples)` error for a read offset that falls off the disc, and the `WriteFileAtomically` call that writes the jitter list. Inside the "secteurs illisibles" message, the `percent / 100` continuation is one column off from the operand it continues. Nothing here is a bug. The file has simply drifted from what the formatter produces, and the other sources that build and report rip status have drifted the same way.

I want the formatter to make these edits rather than doing them by hand, so the result matches exactly what a format check will expect. Breaks go at the `.arg` chains, between ternary branches, and before trailing arguments. The French string literals stay whole so the messages remain easy to grep and their text does not change. The one change that can affect compilation is moving `cdrip_types.h` ahead of `reader_thread.h`. If either header quietly relies on the other being included first, the build will expose it, and that header should then include what it needs itself.

The same pass reformats the status-text calls in the rip form and the error helpers in the staged-file code. It also reformats the CDDB server choice and the command-line number parsing, and drops the blank line between the C and POSIX system includes. There is no behaviour to test. The checks are that the project builds cleanly and that running the formatter again changes nothing.